Performance knobs such as batch widths, patterns worked out ahead, chunk and block sizes, and entry budgets are scattered across the code as bare literals. I want them gathered in one place, so they are easy to find and tune together without hunting through each file.

In this file the remote space answers `batch_width()` with a literal 48. It also answers `patterns_ahead()` with 8 times that width, and the comment says round trips cost more than the work of a pattern. Other spaces and searches carry their own literals. The flat space uses 2 patterns ahead per thread and reads the database at an eighth of its symbols. The exact search uses 16 patterns and 16384 entries per thread. Chunk and block sizes of 256 appear in places as well. Nobody can see or compare these numbers side by side, so tuning means editing several files.

I am adding a shared `projection/tuning.hpp` header and pointing every site at named constants in it. Here that means `tuning::remote_batch_width` and `tuning::remote_patterns_ahead_per_width`. I am keeping the product form, so patterns ahead still scales with the width. Each constant should keep its current value, so behaviour stays the same. A test should pin the remote space's `batch_width()` and `patterns_ahead()` to what they return today.